All sources sit in one flat folder, and every include names a bare header such as "Catalogue.h" or "Drives.h". That hides which part of the program a file belongs to. Group the sources into areas (cli, catalogue, extract, platform, app, dialogs, gui, tools) and make each include state its area.

The command-line entry file runs the window's core without a window, for --list and --extract. Today it pulls in CommandLine.h, Terminal.h, Archive.h, Catalogue.h, Converter.h, CutRun.h, Discovery.h, Drives.h, File.h and InOutError.h, all as bare names. Once the headers move into area folders, those bare includes probably stop resolving unless the include path lists every folder. Listing every folder would keep the flat naming and defeat the point of the move. So each include gets its folder prefix: cli/ for CommandLine and Terminal, catalogue/ for Archive, Catalogue and Discovery, extract/ for Converter and CutRun, and platform/ for Drives, File and InOutError. I re-sort them within each group, and the Qt includes stay as they are.

The same renaming has to reach every other source and test. The old ui namespace also becomes gui, to match the folder. The build's include root probably needs pointing at the source top, which still needs a look. No behaviour changes, so the test is that the whole project compiles cleanly and the existing tests still pass.